The month list in the reports has one fixed English phrase, "this month", which marks the current billing period. Users who run the program in another language still see it in English. It should follow the user's language, as the other user-facing text now does.

MonthsText builds one tab-separated line per MonthRow: the period's RangeText, the call count, the duration and the shown amount. When row.current is set, the line gets a trailing column holding the literal "\tthis month\n". RangeText itself is becoming translatable, so the leftover English marker would sit next to a translated date range. I'll wrap only the phrase in Tr with the "MonthList" context and keep the tab and newline outside it. That way translators never handle the column separator, and the layout is the same for every language. Once Tr returns a std::string, the conditional needs both branches to agree on type. Mixing a string with the plain "\n" literal should still work, but I want to check that it compiles cleanly.

This text is likely also used for reports or CSV-like output. Tabs keep it parseable, but a translated marker changes the column's content, so I need to check whether any consumer matches on "this month". A test should run with no translation loaded and pin down that the current row still ends in "\tthis month\n" and that other rows end in a bare newline.